Every run reads the rule file and builds a literal search for each rule, and each build ranks bytes by how common they are in source code. Today that ranking is worked out again on every call, by scanning small strings of characters. Startup is a hot path, so ranking a byte should cost next to nothing. The ranks must stay exactly what they are now.

Today Commonness(c) builds a lambda and runs std::string_view::find over several short byte strings until one matches. It falls back to range checks for capitals and a default of 5. It is a pure function of one byte with only 256 possible inputs. It is called while building the search for every rule, and that happens at every run, so this repeated scanning is waste. I rename the body to a constexpr RankOf and leave its logic untouched. A constexpr table of 256 entries is filled from it by an immediately invoked lambda, and Commonness becomes a single index into that table. I prefer this over a hand-written table, which would drift from the rules it encodes and be harder to read. I also prefer it over a function-local static, which would still fill at runtime and need a guard.

The ranks run from 3 to 10, so unsigned char holds them, and the return type stays int. That means callers should not need to change, though I should confirm that. I add <array>. string_view::find is constexpr since C++17, so the lambda works at compile time. A test should check that Commonness matches RankOf for every byte, including 0 and bytes of 0x80 and above, which take the default rank.